Loading a picture with an alpha mask is slow because of the mask lookup. For each image, the loader tries two mask names, "_name" and "name_", and each miss is costly. Most pictures have no mask at all, so this waste happens for almost every image during start-up and resource loading. Lookups for missing masks should be cheap. A mask that does exist must still be found under the same names as today, ignoring case, and applied exactly as before.

Today LoadImageFile with alphaMask set calls itself on parts.folder + "_" + name and then on parts.folder + name + "_". Each call goes through the extension probe over kProbedExtensions. The comment I'm writing states the cost: a miss there costs one folder listing per probed extension, and there are four. So a picture with no mask costs eight listings before we give up. That is the usual case, so the start-up benchmark probably pays for it across the whole demo. Caching listings per folder is one option, but it brings invalidation and lifetime questions. Changing the probe itself would touch every caller. A cheaper guard is simpler.

The guard does one ListFolder of folder+name with a ".*" pattern. It converts each entry name to a wide string and checks it with WildcardMatch against name plus each probed extension, which keeps the case-insensitive behaviour. The real load runs only if that check says yes. That adds one listing when a mask exists and saves three per miss. I need the include for the Utf8ToWide and WideToUtf8 helpers. Edge cases to watch: a name containing wildcard characters, since it goes straight into the pattern; entries like "name_.bak", which the extension check rejects; and a mixed-case extension, which should still match. Tests should cover that a mask found under either name, in any case, is still applied, and that a missing mask still leaves the image loaded and returns true.